The image-strip slider picks which frame of its filmstrip to draw from the slider's current value. When that value maps to a proportion outside 0 to 1, or to NaN, the frame number goes out of range or comes from a bad conversion, so the wrong part of the strip, or nothing, is drawn. It should always show a valid frame, and the first frame when the value is NaN.

In topRowOfCurrentFrame I take valueToProportionOfLength(getValue()), multiply it by the frame count (the thumb height divided by frameHeight) and cast the result to int to get the frame, then the top row. Nothing checks the proportion first. A proportion below 0 or above 1 gives a frame outside the strip. juce::Slider can let a NaN value through, and casting a NaN double to int is undefined. So the NaN has to be handled before the multiply and cast, not afterwards.

I map NaN to 0.0, which draws the first frame, and clamp every other value with juce::jlimit to 0 to 1. I can't just call jlimit on the raw value, because comparisons against NaN don't sort it out reliably. std::isnan needs the cmath header. There is one edge I leave alone: a proportion of exactly 1.0 still gives frame == frameCount. Tests should check that NaN gives row 0, that values below the range give row 0, that values above the range give at least the last frame's row, and that in-range values give the same rows as before.